The screen-reader announcements in the settings window work by overwriting the accessible description of whichever control has focus, then putting it back when focus leaves. This is fragile. It takes over a control's own description. Rapid changes are spoken again and again. A spoken password change can cut off the reader saying the control the user just changed. The read-back result is spoken before any message box closes, so the box cuts it short. Announcements should work whatever has focus, leave controls alone, speak quick changes once after the control, and not be cut short.

Today Announcer is a plain QObject built around a fallback widget. Say picks the focused widget if it lies in the fallback's window, or the fallback otherwise. It saves that widget's own description and writes the text into it. When the text is the same as before, it fires a DescriptionChanged event instead. A focusChanged hook restores the description when the speaking widget loses focus. So announcing is borrowed from a control, and it only works because a screen reader happens to speak description changes of the focused control. A second change in quick succession rewrites that description and is spoken again. The password's new text competes with the reader saying the option the user just moved.

I want a dedicated speaker instead. Announcer becomes a QWidget that is hidden, zero-sized, takes no focus and lets mouse events through. A factory installed once, through a static initialiser, gives it an accessible interface with the Notification role. The factory matches Announcer's class name and checks that the object is a widget. Say stops any pending delayed text, hides the widget, sets its accessible name and shows it again. That raises ObjectShow every time, so the same words repeated, such as a second copy, are still news. I also want a delayed form, SaySoon, driven by a single-shot timer of kSoonMilliseconds. Each change restarts the timer, so the reader first says the changed control and a burst of changes is said once.

In the settings window the announcer now hangs off client instead of Password. AnnouncePassword uses the delayed form. In ReadBackPassword the read-back text is said only after any warning or information box has closed. The test should drop its description-watching helper. Instead it should collect ObjectShow events from Announcer, check that each has the Notification role, and compare the collected names against the expected sequence using QTRY_COMPARE, since the delayed text arrives later.